The core's progress interface still speaks in terms of window widgets: set the title, set the version caption, set the drill travel label, clear the preview, request a redraw. The core should report what happened, and leave it to the window how to show it. The interface should also move out of the reader area into a shared base, so code outside the reader can depend on it.

Today `Progress` has window-shaped calls. `setTitle` takes the percentage string, `setVersionCaption` takes the tag, and `setDrillTravelLabel` is handed the literal "?" by `BOHRUNGEN_OPTIMIEREN`. `clearPreview` and `requestRedraw` run at the start and end of `analyse`. The core is deciding presentation details, such as putting "?" into a label. I am renaming these to events: `step(howFar)`, `versionRead(tag)`, `drillTravelUnknown()`, `previewInvalid()` and `storeChanged()`. The "?" now belongs to the window side. I am not adding a generic event enum, because separate overrides keep each call site readable and keep the existing implementations simple. The header moves to base/host.h, and file_names and text_file move into base along with it.

Every implementer, caller and include has to follow: `WindowProgress` and its comment, `analyse`, `TitleProgress`, `BOHRUNGEN_OPTIMIEREN`, `ANALYSE_HEADER`, and the test double `RecordingProgress`. The test double keeps its old recorded fields, so existing assertions still hold. `drillTravelUnknown` records "?" to match what the window shows. Tests should pin that `BOHRUNGEN_OPTIMIEREN` reports the unknown travel before its early return on empty `punkte`. They should also pin that `analyse` signals `previewInvalid` even when it returns Empty.